Opening a project file unpacks everything it contains, with no limit. A small file that inflates to gigabytes fills the disk before anything fails. Opening such a file should be refused once it would write more than a bound or leave too little free space, with the reason shown in the usual "cannot open project" box and nothing left behind. Separately, a request to end the program during a long unpack should stop the open at once, without a box.

Today Open sets up a ZipExtractor with the archive progress relay and a password handler, then extracts the whole file. The relay only reports cancellation when the password request was aborted, so nothing bounds the bytes written and nothing reacts to a termination request until extraction ends. The extractor is getting limits, so the project needs to pass its own. I want a default-constructed UnpackLimits kept as a member, settable through setOpenLimits so tests can shrink the bound, and handed to the extractor in Open. A refusal because of the limits should follow the existing failure path: Open returns false, the working folder is removed, and the reason appears in the error box. For stopping, I prefer a plain std::function<bool()> member set by setStopRequest, so the model does not depend on the designer's termination code. The relay ORs it into isCanceled, and the open then ends as a cancelled password request does: true with no project open. The designer wires in TerminationRequests::pending. New does not take the stop request, so a shutdown still finishes as it always did.

The Open comment has to describe both outcomes. Tests should build a zero-filled archive that inflates well past a few megabytes. For both a written-bytes limit and an impossible free-space reserve, Open should return false, leave no working folder, show one box with the reason, and the folder should never grow past the bound along the way. A stop request triggered partway through should end the open with no box and no folder, and a later New should still succeed.